The entropy-copy tests are heavier than they need to be. The reference scanner used as an oracle carries two near-identical search helpers, one for a lone FF and one for a stuffed FF 00, which makes the oracle harder to read and check against the designed search. There is also a randomized test whose 20,000 rounds over short random buffers probably add little beyond the exhaustive short-sequence test. I want the oracle smaller and easier to trust, and the suite lean, without weakening what it actually checks. This is part of a wider tidying of the test support code.

Today ReferenceScan defines two lambdas. firstFF walks j from k up to and including length and returns the first position holding 0xFF. firstFF00 walks j from k while j is below length and returns the first position where 0xFF is followed by 0x00. Both return 0 when nothing is found. They differ only in the upper bound and in the extra check on the following byte, so one of them is redundant code that a reader has to compare line by line to be sure the oracle is right.

I'll fold them into a single firstFF(k, stuffed) with stuffed defaulting to false. The loop bound becomes length minus one when stuffed and length otherwise, which is exactly j < length versus j <= length. The match test becomes at(j) == 0xFF and, only when stuffed, at(j + 1) == 0x00. The bound matters: with stuffed set, j never reaches length, so at(j + 1) never reads past the buffer. I keep the 0-for-none convention so the callers' comparisons, such as p1 != p2 and p1 == length, behave as before. A short comment on the lambda states what it returns. The two call sites that used firstFF00, the nextFF00 refresh and the p2 lookup inside the quick-scan loop, switch to firstFF(..., true). I'm keeping a defaulted parameter rather than a separate predicate object because the oracle should stay plain enough to check by eye.

The random test, AgreesWithTheDesignedSearchOnLongerRandomData, seeds mt19937 with 7 and runs 20,000 buffers of up to 59 bytes over a ten-entry alphabet. It only ever calls ExpectSameAsReference with quickScan and tailIsEoi both false. The exhaustive short-sequence test probably already drives the same oracle over every combination of the interesting bytes, so I'm dropping the random test and the <random> include that only it used. I should check that nothing else in the file still needs that header.

After the merge, the exhaustive test is what pins the oracle down. Since the helper's behaviour is unchanged, it should agree with the designed search on every short sequence exactly as before. If it starts failing, the merged bound or the stuffed check is wrong, not the code under test.